A sheet's content today is built with no parent and only later placed into the sheet's card. On moving into the card it is restyled there, and so is every widget inside it. For a heavy content such as the part chooser, that means restyling a whole list, its rows and their labels, a second time just to open the sheet. Callers should be able to build the content directly inside the card, so it is styled once where it will live. The awaitable and fire-and-forget ways of opening a sheet should both allow this, and the existing ways should keep working unchanged.

Right now the `AdaptiveSheet` constructor takes a finished `QWidget *content`. `showAdaptiveSheet` calls its `std::function<QWidget *()>` builder before the sheet exists. So the content is created parentless, or under some other parent, and is only reparented when the constructor adds it to the card's `QVBoxLayout`. That reparenting is the cost. A `ParentChange` fires, and the moved subtree is restyled inside the card. The card can't be handed to a builder earlier, because it only exists once the constructor has built `m_card`.

So I'll let the builder receive the card. A new `ContentBuilder`, a `std::function<QWidget *(QWidget *card)>`, gets called inside the constructor right after the card and its layout exist. The existing widget-taking constructor and `openAdaptiveSheet` overload then wrap the ready widget in a builder that ignores the card and delegates. That leaves one real code path. I'll keep the old overloads so current callers don't have to change. The awaiting part of `showAdaptiveSheet` moves into a shared helper that takes the opened sheet, so both overloads reuse it. The conversion inside `showAdaptiveSheetFor` becomes a small `valueAs<T>`, shared by both template overloads.

A few edge cases need care. An empty builder must still yield no content, so `m_content` stays null. If there is no `OverlayHost` for the context, the builder must not run at all, since nothing would own the widget. The old path deletes the handed-in content in that case. The new path has nothing to delete, because nothing was built. `openAdaptiveSheet` now has to read the content back from `sheet->content()` for its later handling. `SheetPosDialogs::choosePart` switches to the card builder, which means `PartChooserSheet` needs a constructor that takes a parent. That constructor still needs a look.

The test should check several things. The builder receives exactly `sheet->card()`. The content's parent is the card. An event filter counting `ParentChange` stays at zero. A button in the content still closes the sheet with a value that `showAdaptiveSheetFor<QString>` returns. Finally, opening from a widget with no host completes with none and never calls the builder.